Several lines in the TIFF decoder, and in neighbouring codec sources and tests, run past the project's column limit. This happens in the memory read callback and in the strip-reading setup. These lines don't match what the formatter produces, so any later edit that reformats them adds noise to review. The wanted outcome is for these files to be laid out exactly as the configured formatter wants, with no change in behaviour, so that future diffs show only real edits.

In `tiff_read`, the `std::min` computation of `n` sits on one over-long continuation line. In `read_tiff_blocks`, the `std::clamp` of `rows_per_strip` and the cast that computes `strips_per_plane` also spill past the column width. The logic is fine. `n` is still capped by the bytes left after `position`, `rows_per_strip` is still clamped to between 1 and the height (or 1), and the strip count is still rounded up in 64-bit arithmetic before the narrowing cast. The only problem is layout: the files drifted from what clang-format would produce, probably because they were edited without running it.

I'll let the formatter decide the breaks rather than hand-wrap. Its choice to keep `std::min<std::uint64_t>(` on the first line and break after the comma, or to break after `=` for the clamp and after `static_cast<std::uint32_t>(` for the strip count, is what a later run would reproduce anyway. Hand-picked breaks would just get rewritten. The GIF and PNG sources and the picture and EXIF tests have the same drift, including using-declaration ordering and comment alignment, so I'll format them in the same pass to keep one consistent baseline. Every expression, operator and type argument must stay token-for-token identical, apart from one long string literal split into adjacent literals. In particular, `std::uint64_t{target.height}` must stay widened, so that `+ rows_per_strip - 1` cannot wrap in 32 bits.

Since nothing semantic changes, no new test is needed. The existing TIFF decoding tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.